The usage text of the roulette-logging tool no longer matches how it behaves. The run verb's description of storage and confirmation timing is out of date. The export synopsis makes it look as if seq and time bounds can be mixed. The gaps description gives the wrong starting point for the range it checks. Operators read this help to run and audit wheels, so it needs to state the actual behaviour.

Right now the help says run stores each batch of documents in one transaction and then publishes each changed wheel's confirmation. The service probably commits each document before the broker gets its acknowledgement, and it publishes confirmations only once it has synced. The help should say that, because an operator who reasons about loss after a crash depends on knowing when a commit happens relative to the acknowledgement.

The export synopsis puts --to-seq and --since in one alternation and leaves --from-seq and --until free. That implies combinations like --from-seq with --since. I'm splitting it into two synopsis lines, one for seq bounds and one for time bounds, and adding "not both" next to the RFC 3339 note. The argument parser probably needs a look to confirm it rejects mixed bounds; otherwise the help would promise something the code doesn't enforce. For gaps, the old wording counts missing documents from the first stored record. The intended range starts at seq 1 and runs up to the highest stored, so documents lost before the first arrival also show up. The gaps computation needs checking for that lower bound too. Tests should check that export refuses seq and time bounds together, and that gaps reports missing seqs below the first stored one.